Saving a purchase order on the MariaDB server writes the order and its projects' hours in one transaction, but a dropped connection during that save is handled badly. If the connection goes after the server has already committed, the user can be told the order was not saved, or a retry can complain the order already exists. If it goes earlier, the save is not redone as a whole. After the usual retry box and OK, the save should end truthfully: stored exactly once and shown as saved, or, if given up, leaving no order, no figures and no half-pending row behind.

Today saveOrderWithItsProjects calls gcnnMaster.BeginTrans, reads the projects that carry the order's ClientID and PONumber, and works out each project's figures with GetProjectUnitsUsed and figuresOnOrder. It writes those with UPDATE Projects, then calls orders.Update and CommitTrans. On any VbError it attempts RollbackTrans, swallows a failure of that, and rethrows. That is fine for a refusal from the database. It is wrong for a lost connection. The server ends the open transaction when the link drops, so the project updates made before the loss are gone, and retrying only the failing statement cannot bring them back. Worse, if the loss comes after the server has answered the commit, the program cannot tell whether anything was stored. Rethrowing then reports a failure for an order the database already holds, and saving again runs into the order's own row as a duplicate.

The save has to be rerun as a unit, and the commit case needs an answer to "did it land?". The connection is getting a RunTransaction that takes a body, a stored check and an undo. I will move the whole body into it: the projects query, the per-project updates and orders.Update. A rerun after reconnecting then reads the projects again and works out their figures afresh, instead of replaying values computed before the loss. Keeping the per-call Begin/Commit/Rollback here would mean writing the reconnect and retry logic by hand in this one place. The connection already owns the retry box and the recovery, so the loop belongs there.

The recordset is the awkward part. orders.Update changes the recordset's own rows, either by adding the new row or by taking the values into the changed row, even when the commit behind it is then lost. Before the transaction I will take orders.KeepPending, and pass an undo that calls PutBackPending. After a rollback, or before a rerun, the row is pending again exactly as the user left it. If the save is given up, nothing is left pending for a later command to write by accident.

For the stored check I will write orderStored. It selects the kept columns from POs by ClientID and PONumber, requires exactly one row, and compares each value with what was written. The order is the last write in the transaction, so if it is present the projects' figures committed with it. Matching on the number alone is not enough. Another user may have stored an order with the same number between the cut and the check, and the values are what tell our row from theirs. holdsWritten treats two absent values as equal and one absent as different. It compares numbers with a relative tolerance of 1e-9 scaled by the larger magnitude or 1, so a difference within that tolerance does not count as a mismatch. Everything else it compares as text. If no columns were set, the query falls back to SELECT *, and the empty comparison loop simply accepts the single row.

Edge cases to keep in mind: a client or number that is missing skips the projects loop but still runs orders.Update inside the transaction. The check returns an optional, so the connection can tell "not known" apart from "not stored". The new code needs std::max with an initializer list and std::optional, so it takes algorithm and optional headers.

A test should run against a private server through a relay that cuts the connection after a chosen statement. After one retry box and OK, it should check that the order is stored once and shown saved, including when the cut follows the commit and when another user writes the same number before the check. A cut while the projects' time is being read, followed by giving up, should leave no order, no figures and no pending row.